The test that clicks a screen's dialog buttons only covers the 4x8 screen and hardcodes two buttons, Ch Setup and System. The other screen models (2x4, 2x6 and 3x6) put different dialog buttons on screen, including PassWord, Device and Signal Gen. None of those are clicked, so a button that opens the wrong dialog, or none at all, on those layouts would go unnoticed. I want the test to run once for each screen model. It should press every dialog button the screen actually shows and check that the right dialogs open, in order.

Right now `screenButtonsOpenTheirDialogs` builds a `CVQ4_8View` and loops over a small hand-written list of (intent, title) pairs for ChSetup and System. For each pair it clicks the button, checks that the current settings dialog is visible, modal and has the expected title, then closes it. After that it only asserts that SignalGen and Password are `Available` on the view, without ever pressing anything for them. So the test knows about one layout and a fixed subset of intents. Any other screen model's buttons are untested, and a new intent added to the settings dialogs would not be picked up.

I'll make the test data-driven. A `_data` function has one row per `ScreenModel`. Each row carries the ordered list of dialog titles the screen's buttons should open: 2x4 and 3x6 open Ch Setup and Device, 2x6 opens Ch Setup, PassWord, Device and Signal Gen, and 4x8 opens Ch Setup and System. The view becomes a `ModelScreen` built from `ScreenLayoutFor(model)` rather than a dedicated view class, so one body serves every layout. Instead of listing intents by hand, I iterate over `SettingsDialogs::Intents()`. For each intent I still assert `view.Available(intent)`, so every model must report every intent as available. Then I ask for `DialogButton(intent)` and skip it when it is null or not visible, because some layouts reach a dialog some other way than a button. Every title that opens goes into a list, and at the end that list is compared with the expected one. That checks both which buttons exist on a layout and that each one opens its own dialog, in the order `Intents()` yields them.

The 2x6 layout has a PassWord button. Opening the password dialog probably depends on a password file being configured, so before clicking anything I point the controller's settings at `sn.dia` in the test's temporary folder with `LockSettings()`, the same way other tests here set it up. Without that, the PassWord click may open nothing and the test would fail for a reason unrelated to button wiring.

The per-click checks stay the same: the button is enabled, a dialog is current after the click, it is visible, it is the active modal widget, and it is deleted on close before the next click. The test file also gets includes for `ModelScreen`, `ScreenLayout` and `NumEdit`. The last is probably needed because `ModeDlg`'s frequency field is now a `NumEdit` rather than a `QLineEdit`, and tests here that drive that field need the full type.

One edge case is ordering. If `Intents()` is reordered, every expected row has to follow. I accept that, since the order of opened dialogs is itself a useful thing to pin down. Another is a button that exists but is hidden. Skipping it is deliberate, and the title comparison still catches a layout that unexpectedly shows or hides one.